When the device stops answering, a request sent over the serial link keeps waiting and retrying until it runs out of attempts. Anything the user does meanwhile, such as Exit, the close box, Hangup or Connect, has to wait for that to finish. A running request should be ended at once from a window event. It should send nothing more, be reported apart from a real failure so no error box appears, and leave the next request to start fresh.

Today a request's wait loop processes window events while it waits for a reply. Nothing in it lets a handler stop the request, so a click can only take effect after the last attempt times out. Going by the timings the test relies on, one page attempt takes 15.4 s and a modem command 6 s. That is far too long for Exit or the close box. I want an end call that any window handler can make. It should take effect inside the current wait and not at the next retry. The request then returns with iStatus 4 and gErrorText set to a fixed ended message, kTransactionEndedError, so callers can tell it apart from a failure and skip the error box. TransactionEnded answers whether the last request was ended. gTransactionRunning must drop back to false. The ended state must not carry over, so the next request runs normally and clears it. Calling the end when no request runs must do nothing.

The test sends to a silent device and ends the request at 9 s. It checks that control returns within 5 ms and that the count of sends is exact. That is one for a page, still in its first attempt, and two for a modem command, already in its second. This proves no retry starts after the end. It covers both kinds of command, because their retry timing differs. Afterwards a status read must succeed with status 0 and TransactionEnded false. The monitor, viewer and host-mode windows then use this for their Hangup, Connect, Exit and close-box paths, and their tests change with it.